When two programs append to the same history file at once on Windows, the result can be an empty line or a duplicated head line. Each append looks at the file's end before writing, and another append can land in between. Appends should not interleave like this, while readers of the file must never be blocked.

Today Win32SystemServices::AppendToFile opens the file with OPEN_ALWAYS and read/write sharing. It then reads the last byte, with `last` defaulting to '\n', to decide whether to add a line end or a head line before writing. Nothing orders that check against the write. If another process appends in that gap, this writer acts on a stale view: it either adds a line end the other already supplied, leaving an empty line, or writes a second head line. The POSIX side gets an exclusive flock held until close, so Windows needs the same thing.

I take an exclusive LockFileEx right after the handle opens and hold it until the handle closes. A Windows byte-range lock is mandatory, so locking real content would block readers. I lock a single byte at a very high offset (OffsetHigh 0x7FFFFFFF) that no history reaches. Every appender contends on that byte, and readers are never kept out. If locking fails because the file system has no locks, I ignore the result so the line is still written. A test should run two concurrent appenders and check that the file has no empty lines and exactly one head line.